Journal export from the command line only ever reports its problems in Russian. The "output not written" failure and the warning that the journal's end is damaged, with the count of skipped bytes, are fixed strings. The program is gaining an English interface with a language choice, so these messages need to follow the chosen language like the rest of the program.

Today exportJournal builds its messages as QStringLiteral and std::string text, and that text is always Russian. The write callback handed to Utf8Chunks returns a Russian std::string when fwrite writes fewer bytes than asked. Later, say() prints the same phrase when fflush fails or output.failed() is set. It also prints the damaged-tail warning with pass.skippedBytes() filled into %1. None of this goes through the translation machinery, so a translator cannot reach it. I wrap each string in QCoreApplication::translate under one "JournalExportCommand" context, which needs the QCoreApplication header. Source texts stay Russian and the other language comes from a catalogue, the same scheme the viewer, main and SendModeController are moving to.

The callback has to return std::string, so I convert the translated QString with toStdString(). That gives UTF-8, which matches how the failure text is carried elsewhere. For the skipped-bytes message I keep the %1 placeholder inside the translatable text, so a translator can move the number. A test should run an export with the language set to English and check the damaged-tail message and the write-failure message. It should also check that the Russian output stays unchanged when no translation is loaded.